Every call to get the free memory size asks the operating system afresh. Tables and temporary results are sized from this value each time they open, and each reading costs several file reads. Opening many objects therefore pays that cost over and over. Repeated calls within a short window should reuse a recent reading, and the value should stay accurate enough for sizing.

Today GetFreeMemorySize calls platform::FreePhysicalMemory on every call. It clamps the result to INT64_MAX, stores it in FFreeSystemMemorySize with no lock, and then applies FMaxMemorySize as a cap when that is nonzero. The task says one reading costs several file reads, and opens call this constantly, so the cost adds up. I'll cache the reading with a timestamp from steady_clock and refresh it only when it is older than a fixed age of 250 ms. I'll also add a flag for "never read", because a default time_point can't safely mean that. The cached value, timestamp and flag all sit under the existing MMLock, which also fixes the unlocked write to FFreeSystemMemorySize.

I copy the value out before releasing the lock and apply the FMaxMemorySize cap outside it, as before. The header needs chrono, the new fields and the constant. A test should check that a call within the age window returns the cached value, and that a call after the window reads the system again. The first call must always read, and the cap must still apply.